When a report is set to print to the program's own PDF printer, selecting the printer still asks the print service for its printers. A batch of receipts to PDF files can then stall on a silent service, or fail if it is not running. Choosing the PDF printer should never depend on the print service. A service queue that merely shares the PDF printer's name must still be treated as that queue.

Today selectPrinter always starts with findPrinter(printerName), which goes through printerProvider(). If no printer is found and the provider's lastAnswer() is not Answering, it throws PrintServiceNotRunning or the not-answering error. That holds even when the stored printer is the built-in PDF printer, which the service has no part in. The fix is to recognise the PDF printer up front and return before asking the service. I match on the port, which is the program's own, and not on the name alone, because a CUPS queue can carry the same device name and must still resolve through the service. The name is compared after trimming and without regard to case, so a stored " print to pdf " still matches. The port is trimmed and compared exactly. When both match, printer_ is set to pdfPrinter() directly.

The header comment on selectPrinter should say that the PDF printer is chosen without the service. A test should cover the PDF printer with the service answering, not answering and not running. In each of those cases the service should be asked zero times, the output should be a file containing the receipt text, and no job should reach the service. It should also check that a same-named queue with its own port asks the service once and sends one job to it.